When a store file is opened while another process is still writing a record, the half-written tail gets treated as torn. A later append then truncates it away, even though that record may be complete by the time we hold the lock. Appends should keep other writers' finished records and discard only tails that are really torn.

Today AppendRecord takes an exclusive flock and fstats the file. If m__bool__NeedsTruncate is false and the file is longer than m__ULONGLONG__End, it rescans from m__ULONGLONG__End. When m__bool__NeedsTruncate is already set, it skips that rescan and goes straight to ftruncate at m__ULONGLONG__End. That flag is probably set at open time, when the tail failed to parse. But open runs without the writer's lock, so "torn" may really mean "another writer hadn't finished yet." By the time we hold LOCK_EX, that record may be complete, and truncating destroys it.

The fix is to drop the NeedsTruncate guard, so the rescan under the lock always runs when the file extends past m__ULONGLONG__End. I'm assuming Scan advances m__ULONGLONG__End over complete records and sets or clears m__bool__NeedsTruncate to match what it finds. That needs checking, particularly that it clears the flag when the tail is now whole. Only then does the truncate branch act on current truth. A test should open a file with a partial trailing record, finish that record from a second handle, then append from the first handle and check that both records survive. A second case leaves the tail genuinely torn and checks that it is truncated before the new record is written.